The keyboard test for our windows checks which windows are visible and which messages appear after a key press, but never where the focus lands. For example, after Return on Trova in the flagged window, or after Cerca shows the search list, the cursor could end up on the wrong control and nothing would catch it. The search list's Escape check is also a one-off hard-wired after the data rows, and Escape in the help window is not tested at all. I want the test data itself to state the expected focus when it matters, and to cover these cases.

Right now the keys data table has columns for the window to open, the control to focus first, the key sequence, the windows visible afterwards, the expected messages, and whether the program ends. The keys slot replays the keys and compares visibleWindows() and m_messages->texts(). Nothing looks at QApplication::focusWidget() afterwards. That matters for rows like "flagged: Return once only moves to Trova", whose name promises a focus move that the test never checks; it only confirms that no message appeared and both windows are still visible.

There is also a special branch at the end of keys(). When the window is "search" and the keys are exactly a single Return, it checks that lstRecords is visible, sends Escape to the focused widget, and checks that the window has closed. It works, but the scenario is hidden in code instead of being a row. Its data row, "search: Return on Cerca shows the list", quietly does more than its expected columns say. Anyone adding a search row with different keys would not see it.

I will add one more column, focusAfter, holding the object name of the control that should have focus afterwards, or an empty string when it does not matter. In keys() I fetch it and, if it is not empty, compare focusWidget()->objectName() against it. A single optional string fits the table better than one check per row, and it keeps the many rows where focus does not matter unchanged apart from a trailing "". The alternative, more special branches keyed on window and key list, is exactly what I am removing. The search special case becomes its own row: open "search", focus btnCerca, press Return then Escape, and expect only frmAvvio visible. That covers the same behaviour through the normal comparison. It no longer checks lstRecords by name, but frmTrovaDatabase being visible after Return is already pinned by the Cerca row.

I will set focusAfter for two rows. After Return on Cerca the focus should be on txtTrova, and after a single Return in the flagged window it should be on btnTrova. I also add "help: Escape", which expects frmAvvio visible again, matching the Escape rows for info and about. Every other existing newRow gains a trailing "". A few rows get rewrapped where the extra column makes the line too long.

One edge case: focusWidget() returns null when no widget in the application has focus, and dereferencing it would crash the test run instead of failing one row. So I only give focusAfter to rows where a window clearly stays active with a focused control. The dependence on QApplication::setActiveWindow(w) stays as it is. Whether the application already moves focus to txtTrova when the list opens, and to btnTrova on the first Return, still needs a look in the form code. If it does not, that code has to change with this test.

The test should pin down that focus lands on txtTrova after Return on Cerca, and that a single Return in the flagged window stops on btnTrova without running the search. Escape on the search list should close it back to the start screen, and Escape on help should return to frmAvvio. All other rows should keep passing with their visible-window and message expectations unchanged.